Encrypting with "wipe and delete original" turned on is slower than it needs to be. The crypt is flushed and closed, then opened again by name and read back in full before the original is wiped. The check should overlap the disk write so the operation finishes sooner. The original must still never be destroyed unless the crypt decrypts back to it exactly.

Today `CryptGivesBackOriginal` takes the crypt's name. It opens the file itself with `modeRead | shareExclusive`, checks the length, then reads and decrypts it chunk by chunk against `original`. It is called from `WipeAndDeleteOriginal`, which runs after `OnFileEncrypt` has flushed and closed the crypt and synced its directory. So the read-back waits for the flush, and the file is opened a second time by name. I'll have the function take the open `CFile&` instead. `OnFileEncrypt` calls it right after the method routine succeeds, and only when wiping is enabled. It first calls `StartWriteback` on the crypt's whole range, so the disk works while we read, and the later `Flush` has less left to do.

Handing over the open handle means its position is at the end after writing, so the function must `SeekToBegin` before comparing the header. `WipeAndDeleteOriginal` now takes a bool, drops its `CryptReadBack.h` include and the header parameter, and still refuses with `CryptMismatchText` when the bool is false. The early returns stay as they are: a header under 4 bytes returns false, and an unknown method returns true only for `MethodTrashed`. Any other callers of the function probably need a look. A test should check three things: verification passes on a handle positioned at end of file, a corrupted body or a length mismatch still leads to refusal, and `cryptGivesBack` stays false when the routine fails.